If code holds a shared reference to a worker thread's run loop, and that reference outlives the worker thread, the later release of the loop crashes or misbehaves. A stream endpoint that waits on a loop does exactly this. Releasing the loop after its thread has gone should be quiet and harmless.

RunLoop supports shared_from_this, so anything that waits on a worker's loop, such as a stream endpoint, can keep the loop alive after the WorkerThread that started it has stopped and been destroyed. Then the last reference is released on the main thread, after the worker's own thread is gone. I think the loop's teardown assumes it runs while its thread, or the objects tied to that thread, still exist. That is probably Qt objects with thread affinity, or timers owned by the worker. So destroying the loop late touches things that are already dead. I need to look at RunLoop's destructor and WorkerThread's shutdown to find exactly what outlives what.

The fix belongs in teardown. Either the worker detaches or quiesces its loop when it stops, or the loop's destructor tolerates its thread being gone. Telling callers never to hold the loop is not enough, because the endpoints legitimately need to. The test needs a QCoreApplication and a SystemClock. It starts a real worker, takes a shared_ptr from worker.loop(), lets the worker leave scope, and then resets the pointer. Passing means no crash and no hang.